When no history is open (for example, another instance still holds it), Add Bookmark stays enabled. A bookmark taken then would be dropped with no warning. The command should be disabled with a tooltip saying why, and it should come back once the history opens.

The toolbar action gets a fixed tooltip, "Mark this moment in the history", and nothing ever disables it. The menu command in AppCommands is never disabled either. So with model.store() null the user can bookmark into nothing. I'll have both places refresh on storeErrorChanged, since the model retries opening the history and that signal says when it changes. Each refresh sets the enabled state and the tooltip from whether store() is non-null, and a shared presenter function supplies the text so the two stay the same.

To test this I need a rig whose data directory another TimeSeriesStore already holds, plus a short historyRetry. ShellRig always overwrote KIVODataDir with its temporary folder and always used quietEnvironment(). I'll let it keep a caller-supplied KIVODataDir and take an Environment argument. The test should check the disabled state and the reason, then release the other store, wait for store() to open, and check that the action is enabled and that triggering it stores a bookmark.